When many photos load at once, a transfer that has to wait for room in the shared decode budget blocks inside the download. That wait counts against the request's time-out, so slow queues make healthy downloads fail. Waiting for room should not eat into the transfer's time-out.

Today `DecodeBudget::take` is the only way in. It blocks until `bytes` fit beside what is in use, and returns nothing at once only for a negative count or more than the whole capacity. The download's progress callback probably calls it in the middle of a transfer, so the HTTP clock keeps running while the callback sleeps. I want a non-blocking take that the callback can try first. If the room is missing, the download can note how much (`missing`), leave the transfer, wait for room outside it, and fetch again.

The new call returns nothing for a negative count. It also returns nothing whenever anyone is already waiting or `in_use_ + bytes` would pass `capacity_`. Otherwise it grants under the same mutex. Checking `waiters_` keeps it from jumping ahead of blocked callers, so a stream of quick tries cannot starve them. A test should hold the whole budget and start one download. It should wait until `waiting()` is 1 and let a same-time-out request elapse, then release the budget and check that the download still succeeds and holds its room.